The window that lists every single test result always opens at one fixed size, no matter how many tests there are or how long their descriptions run. Long lines wrap or get cut, and the overall verdict field can be too narrow to show "Tests NICHT bestanden!!!" in full. The window should open scrolled to the first test, wide enough for its longest line and tall enough for its entries where the screen allows, never larger than the screen. The verdict should always be readable.

Right now TestResultWindow sizes itself with a flat resize to kMinimumWidth + 90 by 480. That ignores the content completely. A student with many tests gets a short window, and long descriptions wrap in a narrow one. The verdict QLineEdit has no minimum width, so the layout can squeeze it below the width of its own text. The other result and statistics windows are moving to shared placement helpers in WindowPlacement: PlaceWindow, SizeShowing and AvailableScreenSize. This window should follow the same path instead of keeping its own fixed size. That also means it picks up the screen bound and the person's remembered size and position.

To get the wanted size, I measure the longest entry line with the list's font metrics. I rebuild the "[number]   description" text for each entry, add some padding, and clamp the result between kMinimumWidth and three quarters of the available screen width. Then I set that as the document's text width so the document can report the height it needs when laid out at that width. The content size is that width and height plus both frames and room for a vertical scroll bar. SizeShowing turns it into a window size and PlaceWindow bounds it to the screen. Setting the verdict's minimum width from its text's horizontal advance plus a margin keeps it from being cut. I call moveCursor(Start) so the browser opens at the first test and not scrolled to wherever appending left the cursor.

A test should cover a student with more tests than fit on the screen. It should check that the scroll bar has a range, that it sits at 0, that the verdict's contentsRect holds its text, and that the dialog stays within the available screen geometry.